When the card is set to stay on top, the settings dialog opens behind it, or gets covered as soon as the card refreshes. The dialog should open above the card and stay above it through refreshes, so the user can actually use it.

Today the settings form is created with no tie to the card window. The card is stay-on-top, so it covers the dialog. Without a window manager to hold _NET_WM_STATE_ABOVE, the X11 driver's KeepTopmostAbove walks ByHwnd and raises every topmost, mapped window again after any other window is raised. That walk follows ByHwnd's order rather than our own stacking order. It also skips windows that are shown but have no MapNotify yet, such as a menu just shown. So a refresh raises the card over the dialog. My fix is to make the card the dialog's owner in FormCreate via SetPopupParent. I would rather do that than mark the dialog topmost too, because ownership keeps it above the card on any platform.

In KeepTopmostAbove, I take a snapshot of TopLevels under TreeLock and raise bottom to top in that order. I check WS_VISIBLE instead of Mapped, and I null-check Get(h). The test should pin down three things. The window at the dialog's center belongs to the dialog right after it opens. The same is true after card->RefreshCard(). GW_OWNER of the dialog is the card.